A day list tells the app delegate which activity it offers while on screen, but only through a small enum of its own. The app cannot receive the real user-activity description it needs. The list should hand over a proper activity, still choosing "show today" for today's list and "speech today" for the others.

Right now ListAppDelegate declares its own enum, Activity, with two values, ShowToday and SpeechToday. The delegate's setUserActivity takes one of those. In viewWillAppear, PlovikViewController picks ShowToday when m_dayOffset is 0 and SpeechToday otherwise. The delegate then has to map that enum to a real activity somewhere else. The enum is a private vocabulary that duplicates what the toolkit's user-activity support already describes. I want the interface to take a const UserActivity reference, built by the existing PlovikActivities helpers activityShowToday() and activitySpeechToday().

In the header a forward declaration of UserActivity is enough, since the parameter is a reference. The controller includes the toolkit useractivity header. Every delegate implementation must change its override. I still need to check the real app delegate and the test host, whose recorded activities are probably now compared against PlovikActivities::typeShowToday() and typeSpeechToday(). The tests should pin down that the today list offers the show-today type and a later day offers speech-today.